The background selection dialog's public header pulls in the uic-generated form header, so every file that includes it, tests included, also depends on that generated header. Any change to the form ripples into all of those files, and they can reach widget internals that should stay private to the dialog. The header should stop exposing the form at all, leaving only the dialog's own interface visible. The dialog itself must behave exactly as before: same tabs, same remembered tab, same colour, picture and border handling, and the same browse and error flow.

Right now YBackgroundSelectDialog holds its form as a value member, Ui_BackgroundDialog m_ui, and calls m_ui.setupUi(this) in the constructor. A value member needs the complete type, so the header has to include ui_BackgroundDialog.h, and that include spreads to every translation unit that mentions the dialog. This is the coupling I want to remove. Nothing outside the dialog's own source file should need to know which widgets the form contains.

The fix that fits the existing code is to forward-declare Ui_BackgroundDialog in the header and hold it through a std::unique_ptr, adding <memory> there. I then include the generated header in the dialog's source file and build the form object in the constructor's initializer list before setupUi runs. I could have inherited privately from the Ui class or moved everything into a full private d-pointer class. Inheritance still needs the complete type in the header, so it fixes nothing. A d-pointer would move m_config and the static tab index as well, which is more churn than this job needs. A smart pointer to the form alone is the smallest change that breaks the dependency.

The detail that matters with unique_ptr to an incomplete type is the destructor. It has to be instantiated where Ui_BackgroundDialog is complete. The source file already has ~YBackgroundSelectDialog() = default out of line, so once the generated header is included there, the deleter compiles correctly. I need to keep that destructor defined in the source file and not move it into the header. Ownership also stays as it was. The Ui struct only holds raw pointers to widgets that Qt parents to the dialog, so deleting the struct does not delete the widgets, and the widgets are not deleted twice. Declaration order is fine too: m_ui comes before m_config, and the constructor creates it first and then calls setupUi before anything touches the widgets.

The rest of the work is mechanical. Every m_ui. becomes m_ui-> across the constructor, which removes tabs and clamps s_lastTab, and across the setup functions and slots for colour, alpha, border width, file type, layout, filter and takeFile. withAlpha is const, but reading spinBoxAlpha through a const unique_ptr still gives a usable pointer, so it needs no other change. The logic should stay exactly the same. I will not touch how tabs are removed, how the remembered index is clamped, or how the width is held at zero or above.

Any other code that included the dialog header and relied on it for the generated form types would stop compiling. That probably affects some tests and callers, so I need to check who uses those types through this header and have them include what they need directly. In this change the dialog's own test also moves to YScriptedPrompter. It still finds widgets by object name, such as pushButtonBrowse, and does not go through m_ui, so it should be unaffected by the member change.

Tests should pin down that behaviour is unchanged. The dialog should build with any mix of tabs enabled and with the rest removed. The remembered tab should still be clamped to the tabs that are present. The browse flow should still make one exec call, and an error should add one critical box parented to the dialog with the same title, text and Close button. The best evidence of success is that the test file compiles without seeing the generated form header through the dialog header.